The test servers each run their own accept loop, worker threads and teardown. FakeRevo has one copy, and the queue agent listener in the test helpers has another. The two have already drifted apart in how they stop and how they close the socket. I want one shared listener that serves each connection on its own thread and waits for all handlers when it is destroyed. Both fakes should use it, so that shutdown behaves the same everywhere.

Today FakeRevo opens listenFd_ with ListenTcp and runs AcceptLoop on its own thread. That loop polls every 100 ms, accepts, and starts a thread per connection into sessions_ under mu_. The destructor sets stop_, shuts the socket down, joins the acceptor, closes the fd, then swaps out sessions_ and joins them. AgentListener does nearly the same with a blocking accept that ends through shutdown. I will move this into one class in the arbortest helpers, keeping the polled loop so the destructor is noticed without relying on shutdown. AgentListener then becomes an alias for it. Serve takes Conn& because the new class passes a LineConn by reference.

Order matters. Session threads call Serve, which uses mu_, cv_, entries_ and secret_. So the acceptor must be torn down before those members go away. I will make it a unique_ptr declared last and also reset it explicitly in ~FakeRevo. listening() has to cope with a null acceptor_. Tests should check that destroying FakeRevo while a session is still open joins cleanly, and that an agent's connections() still counts.